The GCM tests decide which kernels to exercise by masking raw bits of the CPU capability vector. Those magic numbers are hard to read and easy to get wrong. The tests also never confirm that a run under a reduced feature mask actually picks the AES, GHASH and GCM implementations it is meant to cover. Separately, `gcm_check_tag` accepts a shorter length and compares only that many leading bytes. It should accept only the full 16-byte tag. Truncated tags should stay the AEAD layer's job, and the tests should pin both behaviours.

Today the GHASH and stitched-kernel tests read `cpu_capability_vector[1]` directly. They test `1U << 9` for SSSE3 and the combined `0x10400000U` for the AVX row. The stitched-wrap test rebuilds its own guess of when the stitched path is live, from `aes_hw_capable()` plus that same mask. None of this states which feature is meant. The guesses can also drift from what the dispatch code really chooses. So a masked run could silently test a different path than its name suggests, and nothing would notice.

I want the capability checks written as named features through `cpu::has`. The ChaCha and AES tests are moving the same way, so the files should match. The stitched-wrap test should not recompute the condition at all. It should skip exactly when `gcm_choose(aes_choose().impl->aesni)` says the path is not stitched. That way the test follows the dispatcher instead of a parallel copy of its logic.

To close the gap between mask and choice, I'm adding a test that maps each mask run to the expected AES, GHASH and GCM names. With no mask it expects aesni/avx/stitched. Clearing AVX should drop GHASH to clmul. Clearing PCLMUL should give ssse3, and clearing PCLMUL and SSSE3 together should give portable. Clearing AES-NI should give vpaes with the avx GHASH but a non-stitched "avx" GCM path. Clearing AES-NI and SSSE3 should give portable AES. Clearing everything should give portable throughout.

These expectations only hold on a processor that really has all the relevant features. So the test first checks the real processor, independent of the mask, and skips otherwise. A run whose mask has no row also skips, and the mask is named in the message. The test also builds a key and checks that `use_hw_kernels` and `ghash_blocks` in its GCM state match the chosen implementation. That proves the choice actually reaches key setup.

The tag change is the behavioural part. `limits_order_and_finalisation` currently asserts that checking 12 bytes of a good tag succeeds, because only the first 12 are compared. The contract I want is different: any length other than the full tag is refused. The test should walk 0, 1, 4, 8, 12 and 15 and expect 0 each time. It should keep the existing cases: 16 succeeds, 17 fails, and a null tag fails. It should also flip the last byte of an otherwise correct tag and expect failure, so a comparison that stops one byte short gets caught. The later check that `gcm_compute_tag` still reproduces the sealed tag after repeated finalisation stays as it is.

That contract breaks `engine_open`, which passes the AEAD's shorter tag lengths straight to `gcm_check_tag`. With a full-length tag it should keep calling `gcm_check_tag`. With a truncated tag it should compute the full tag and `memcmp` the leading `tag_len` bytes, which is how the AEAD layer compares truncated tags. The AEAD code itself probably needs a look to confirm it no longer relies on `gcm_check_tag` accepting short lengths. The test-support header providing the mask helpers also has to exist alongside these tests.